Writing a pack index for a large pack uses far more memory than the index file itself. Every entry first goes into an ordered map of vectors. Encoding then builds a complete JSON document tree before anything is serialized. On big backups this peak can be several times the size of the index. The index bytes on disk have to stay exactly the same: same key order, same compact layout with escaped slashes. Existing readers and existing indexes must keep working unchanged.

Right now PackIndex::encode builds an orlim::Json object. It sets formatVersion and pack, adds one member per object holding its [offset, length] vector, and passes the whole tree to writeJson with CompactEscapedSlashes. Before that, the pack writer has already kept a std::map<std::string, std::vector<std::int64_t>> of every entry. So memory holds the map, the JSON tree and the output string together. For a pack with many objects, that tree is the main cost.

I'll write the output piece by piece into a single reserved string. The emitted bytes have to match the tree writer, which I expect sorts object keys. That gives formatVersion, then objects, then pack, and I'll emit them in that order. Names and the pack string still go through writeJson on a single string value, so escaping (slashes included) stays identical and I don't write my own escaper. Numbers go through std::to_string, which matches the compact integer form.

One template handles both callers. The member encode walks the map, which is already sorted. A new static encode takes a plain vector of Entry values, so the pack writer can drop the map entirely. It dedupes with an unordered_set of string_views and sorts by name before encoding. Sorting is required because key order is part of the format. That sort runs with std::sort, which is fine because duplicates are skipped. An empty entry list has to produce "objects":{}.

A test should check that both encode overloads produce the same bytes as the old tree-based writer. It should cover names or a pack needing escapes, slashes, an empty list, and a round trip through decode.